The settings parsing is buried in the backup client's header. The nested settings struct and its two static helpers live inside QivClient, so the settings fuzzer has to pull in the whole client and everything it drags along (ZFS and store tooling, queues, workers) just to test a pure JSON-to-values mapping. The settings values and their view should be a small standalone piece that the fuzzer and the client can both use. The fuzzer's checks and the documented behaviour must stay exactly as they are.

Today QivClient declares a nested Settings struct along with settingsOf, which builds the values from a file's JSON object, and settingsView, which builds the view from the file, those values and an active flag. Both helpers are pure. The settings fuzzer includes qivclient.h to reach them. The client header is taking on more dependencies, such as the store and ZFS tools, pending uploads and a variant. That makes it a heavy include for a fuzzer that only checks interval floors, credential trimming, the view's shape and the view travelling in a reply datagram. So I am moving the settings into their own type with its own header, which the client header will include.

I could keep the static helpers on the client and only split out the struct. But the view is a function of the settings, so it reads better as a member. The new form is ClientSettings::of(file) to build the values and settings.view(file, active) to produce the view. The fuzzer then includes clientsettings.h instead of qivclient.h, and its comment names the new functions.

Behaviour must not move. The floors of 60 seconds and 5 minutes, a non-integer value counting as 0, credentials trimmed and taken from strings only, "dmpaths" copied as-is, and "active" given as 0 or 1 all stay. loadSettings and every other caller of settingsOf or settingsView in the client sources still needs a look so they switch over. The fuzzer's existing checks stay unchanged and are the test: intervals at their floors or equal to the file's, credentials from strings only, the view of the documented shape, and the view travelling unchanged in a reply datagram.